Several editor test files each define their own identical private helper that fills a QPlainTextEdit and selects a range, and one speech test defines its own recording voice. These copies should live in one place that every test shares, so that fixes and behaviour stay consistent.

This test file has its own copy of setText in an anonymous namespace. It calls setPlainText, then sets the cursor at anchor and moves it to position with KeepAnchor, so the range between them is selected. At least two other editor test files carry the same function, differing only in their comments. The speech keys test also defines a RecordingVoice class that swaps itself in through ormivox::SetVoice. The duplication is the whole problem: if one copy changes, the others drift. I am moving setText into a shared test header, editortext.h, and including it here. The function keeps the same name and signature, so call sites do not change. That header probably needs the QPlainTextEdit and QTextCursor includes, and a body that is safe to include in several test targets, for example an inline function. Each existing test that uses setText should compile and pass unchanged, and that confirms the helper behaves as it did. I also need to check the build setup so these test targets can find the header.